Pool workers that sleep bound to a home processor overwrite affinity masks that something outside sets on their threads. Examples are taskset, os.sched_setaffinity or a container's CPU manager. On waking, a worker takes back the mask it read when it started, so a later pin is silently lost. A worker also gets bound to a home its current mask excludes. An externally set mask should always win, and a pin should last across later sleeps and wake-ups.

Today HomeProcessor::init reads the thread's affinity once and stores it in allowed_ next to home_. WhileAsleep keeps a reference to the HomeProcessor, binds the thread to home_, and on destruction restores allowed_. That stored mask is a snapshot from thread start, so any mask applied afterwards is discarded at the next wake-up. Binding also ignores whether home is still permitted. I drop allowed_ entirely. WhileAsleep will copy the home index and read the thread's mask into before_ right before binding, and restore before_ rather than the startup snapshot. The guard skips binding when that mask excludes home or allows only one processor, because there is nothing to spread and the pin is already tighter.

The harder case is a pin set while the worker is asleep and bound. If the guard blindly restores before_, it undoes that pin. So the release path probably has to re-read the current mask and restore only if it still equals the home-only binding. A pin equal to that binding cannot be told apart from the binding, which is an accepted limit. The header comments need to state these rules. The tests should set masks on worker threads found through /proc/self/task in two ways: on a worker asleep at home, pin it to a different processor; on a running worker, pin it to the first processor. In both cases the masks must hold after further operations. Machines with one processor skip the test.